The whole-job benchmark times our check on each input format against pandas, but it never shows what multithreading actually buys us, and it never checks that running on many threads gives the same answer as running on one. I want the CSV job also run with a single thread, with its timing reported next to the every-core timing and the thread count named. The groups file it writes must match the multithreaded one byte for byte, and if it does not, the benchmark should fail loudly. Parallelism then earns its keep and cannot quietly change results.

Today `measure` runs each format kind's check through `bench::runProcess` and records seconds, peak MB and group count. It alternates with the pandas run for `repeats` rounds and reports medians through `bench::row`. Nothing compares a threaded run against a serial one. The group count from `groupsOfRunner` would catch a gross difference but not a change in order or content of the groups file. So a nondeterministic merge across workers could slip through, and we also have no number showing the speedup from threads.

I'll add a second run inside the same repeat loop, only for the "csv" kind, right after the normal run. I'll read `ourGroups` into a byte array first, because the single-thread run writes to the same path and overwrites it. Then I set CHACHONG_THREADS to "1" with `qputenv`, run the same `check` arguments, and unset it straight away so later kinds and pandas are not affected. The child process inherits the environment, so I don't need to touch `runProcess`. I'm assuming the runner honours CHACHONG_THREADS; that is worth confirming in the threads code. If the run fails I return false. If the bytes differ I print the worker count from `formats::workerThreads()` and return false. Otherwise I push the seconds onto a `oneThread` vector. A small `readAll` lambda returns an empty array when the file cannot be opened. If both runs fail to write, that would compare equal, but `runProcess` succeeding should mean the file exists.

Interleaving the one-thread run within each repeat, not as a separate pass, keeps it under the same alternating conditions as the existing A/B scheme. Comparing whole files byte for byte is stricter than comparing group counts, and that strictness is the point. Including `db/formats/threads.h` gives me `workerThreads()`, so the label and the message report the thread count the benchmark process computes. That should match the child's count when the variable is unset, probably, since both read the same machine. That needs a look if the function caches or reads other settings.

For reporting, I add one row after the .dbf memory row, and only if "csv" is in `kinds`. `indexOf` returns -1 otherwise, so a user who asks for other formats gets no row and no extra runs. The row puts the csv median against the `oneThread` median in seconds, labelled with the thread count. The header comment needs a sentence explaining this comparison and the byte-identical requirement.

The check itself is the test: a mismatch aborts the benchmark with a message. It also pins that the one-thread run succeeds at every requested size. Sizes over the .xlsx limit do not matter here, since only the csv kind is involved.